Several C++ sources in the driver extension no longer match the project's formatter settings. Some lines run past the agreed width. Lookup tables and enums are packed several entries per line, and trailing comments are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want these files brought into the formatter's canonical layout, so that a formatter run leaves them unchanged. There must be no change in behaviour.

In this file, the code that maps the `Prop` and `Method` enums to interned Python names has a problem: `prop_name` and `method_name` pack their arrays several entries to a line, though none of those lines exceeds the width the formatter now wants. Other parts are also out of step with it:
- The per-field comments in `Own` carry one more column of padding than the formatter's alignment gives them.
- The method check in `members_unchanged` is one long line.
- So is the `if` with an initializer in `call`.

The companion header has the same problem with its `Prop` and `Method` enums, as do the `Signature` definitions in the module registration file, a few long expressions in the driver code, and an include order there.

I want the formatter itself to produce the result, not hand-edits. Hand-wrapping would probably drift again and would not match what contributors get locally. The formatter places the `prop_name` table one entry per line because it doesn't fit on a single line. It also breaks the long conditions after the initializer or before `return false`. I accept whatever layout it chooses rather than arguing with it line by line.

The one thing that needs real care is ordering. `prop_name` indexes its array by the `Prop` value and `method_name` by the `Method` value. Both arrays must stay in exactly the enum order, from `T.category` through `T.open_options` and from `T._get_metadata_item_` through `T._create_`. Reflowing must not reorder, drop or duplicate an entry. I'll compare each table against its enum after the run. The include move in the driver source, which separates its own header from the others, is also only grouping. The set of included headers stays the same, so nothing about declarations should change.

For verification, the build should succeed and the existing tests should pass unchanged, since no token other than whitespace moves. The property that is worth pinning down is that running the formatter over these files now produces no edits. A formatting check in the build or in review would keep that true going forward.